When the terminal window is closed while the serial line is down, the console-end command never reaches the module. Its console stays open, and later frames go to a module still in console mode. The module's console should be ended as soon as the line comes back.

Right now FormShow writes kConsoleStart, and FormHide writes kConsoleEnd without looking at the result. If the port is closed or the line has dropped when the form hides, that write fails and nothing retries it. The module then stays in console mode even though the terminal is gone. SerialPort already has sendOnOpen, which queues bytes to go out when the line reopens. So the fix is to fall back to it when write returns false, so the end command goes out before any frame. I'll only do that if a start was actually sent.

For that I'm adding m_consoleStarted. FormShow sets it after writing kConsoleStart, and FormHide clears it. This keeps a hide that never followed a start from queuing a stray end. The rest of FormHide (flush, setEventMask) stays as it is. Tests should check three things. A failed end write after a start queues exactly one kConsoleEnd for reopen. A successful write queues nothing. A hide without a preceding start never queues anything.